FirstActivation takes a QWidget reference only so that it can make the Contora1 outline visible. The class, and the test that drives it, are tied to a real widget just to record one visibility change. Callers and tests should only have to supply what happens when the outline is shown. A test can then count how often the outline is requested.

Right now FirstActivation holds a QWidget& named Contora1_. On the first Form_Activate it sets PanelActivated. If scaleIsNormal holds for both DPI values, it calls setVisible(true) on that widget and returns. Otherwise it sets LblVersion to "Bad scale mode." and goes on from there. The test builds a bare QWidget and checks isHidden(). That tells us the outline's final state but not how many times it was shown. The class also keeps a QWidget include just for this one call.

I'll replace the reference with a std::function<void()> showOutline, moved into a member, and call it in the normal-scale branch. That matches how information is already injected as a callback. I'm not wrapping LblVersion the same way, since the test reads its text directly. The production caller that builds FirstActivation probably passes the real widget and will need a look so it passes a lambda that shows it. The test should count the calls across two activations. That pins the outline at one call at normal scale, which also shows the second activation does nothing, and zero calls otherwise.